The tool-window commands (calculator, FAQ viewer, picture, key strokes, About, general options) reach into program-wide globals for their open flags, the calculator's state and the program directory. They also include every window's header and build the lasting windows themselves on first use. That ties this command code to each concrete window class and to global state, so it is hard to build or test on its own. The commands should work only through what the main window hands them: its state and its set of tool windows. What the user sees should not change.

Right now each command works through templates over the concrete window type. `LastingWindow<Window>` asks `main.toolWindow<Window>()` for the window and, if there is none, constructs one with `main.prompter()` and registers it through `AddToolWindow`. `ShowModal<Window>` brings that window to the front. For windows made on demand, `OpenWindow<Window>` finds an open one with `findChild` over direct children. The flags `CalculatorOpen`, `FaqOpen` and `GeneralOptionsOpen`, along with `CalculatorState`, `ProgramDir` and `GeneralOptions`, all come from the shared globals header. That is why the file includes Calculator, About, ConFaq, Keystroke and Picture.

The search commands and the file commands are moving the same way. They take the state from `main.State()` and the windows from `main.Tools()`, and the main window's calls become `OnCommand` and `Prompts`. I'll follow that here. The picture, key-stroke and About commands just bring `tools.picture`, `tools.keyStrokes` and `tools.about` to the front. The general options command reads `tools.generalOptions` and `state.GeneralOptionsOpen`. This means lasting windows are made at start and no longer on the first command, so the header comment has to drop "or is made at the first command and kept". It also means whoever builds the tools at start must fill in all three. If one is missing, the command now does nothing instead of making the window. That needs a look where the tools are built, probably the same place the search dialogs are now made, since `CreateSearchDialogs` goes away.

The calculator and FAQ windows can't be pre-made, so I'll have the tools hand me factories, `newCalculator` and `newFaq`. The factory takes care of what the window needs, such as the calculator's state, so I don't have to. One shared helper, `ShowOnce`, covers both. If the flag is set and the window is still alive, it brings that window to the front. Otherwise it calls the factory, shows the result, and sets the flag from whether anything was made. To track the window, I hold a `QPointer<QWidget>` in a `shared_ptr` captured by each lambda. The pointer follows exactly the window that was made, and it goes null on its own when that window is destroyed. I could keep `findChild`, but that would need the concrete type, which is the coupling I'm removing.

A few edge cases matter. A flag left set after its window is gone must not block making a new one. Checking both `open` and the pointer handles that. A null result leaves the flag cleared, and an empty factory leaves it as it was. The FAQ window used to show itself. Calling `show()` again is harmless, and the comment says "shows itself or is shown". I'm not sure what clears `CalculatorOpen` and `FaqOpen` when those windows close. It is probably the windows themselves through the state, and that still needs checking.

The FAQ command keeps its file check. It looks for "confaq40.rtf" under `state.ProgramDir`, shows the same message through `Prompts()`, clears `state.FaqOpen` and returns before anything is made. I'll add `<QWidget>` directly, since no window header brings it in anymore. I also need to confirm that `<functional>` and `<memory>` arrive through the includes that remain.

A test should pin these points down:
- A second calculator command with a live window brings that window forward and does not call the factory again.
- A set flag with a dead pointer leads to a new window.
- A factory that returns null leaves the flag false.
- A missing FAQ file gives the message and a false flag.
- Modal commands with a null tool window do nothing and do not crash.
- General options shows the window once, then only brings it to the front.